Before any seek or play, the CD audio device reports the wrong place. Asking for "position" right after a disc is ready gives sector zero, "current track" is derived from that, and a play with no "from" starts at sector zero too. On discs whose first audio track does not begin at zero, for instance those that open with a data track, that is wrong. Until a seek or play has placed the device, it should report, and play from, the start of the disc's first audio track.

At present `position_` is an atomic that starts at 0, and only a seek or a "from" argument to play ever changes it. Status queries read it directly through `position_.load()`, and a play with an empty `from` leaves it alone, so it plays from wherever it stands. Nothing records whether that value was ever set on purpose. A fresh device therefore means "sector 0", which is not where audio starts on a disc that opens with a data track.

I can't just start `position_` at `FirstAudio()`, because `toc_` is optional and the disc may not be read yet when the object is built. Setting it whenever a TOC is loaded would mean finding every place that loads one. A smaller fix is to add a flag that a seek or play sets, and a `Position()` accessor that falls back to `FirstAudio()` while the flag is clear. All writes then go through one `MoveTo` helper that stores the sector and sets the flag. Seek "start", "end" and an explicit sector use it. Play uses it for `from`, and with no `from` it calls `MoveTo(Position())`, which fixes the start point. The "current track" and "position" status items read `Position()`.

Some things still need a look. Whether the flag should clear when the disc changes or the TOC is reread, since otherwise a new disc keeps the old placement. What `FirstAudio()` returns when every track is data. Whether the player thread reads or writes the flag, since it is a plain bool beside atomics. Tests should cover several cases: on a fresh ready disc with a leading data track, "position" gives the first audio track's start and "current track" gives that track. A play without "from" begins there. After a seek, the status reports the sought sector.